The Values page of the configurator is almost empty. It offers only the two refresh-rate choices, so a user cannot read a connected isolator's live input values at all. The page should first show a start screen that asks the user to connect the isolator and press a button. After that it should show one page per channel, labelled CHANNEL 1 and CHANNEL 2. Each channel page needs a START button, a status that reads Idle, the model and sensor shown, the current value with its unit, and max, min and average readouts. The refresh rate should take effect when it is changed.

Today the Values section of the fixed control table lists just CBRefresh1 and CBRefresh2. buildControls fills both with RefreshRateChoices and selects the first entry. connectHandlers wires neither of them. No button, label or sub-page exists on that page. The form class already gains the live-session machinery: LiveState, the per-channel read timers, ModelInfo, BStartReadValues_Click, BReadValue1Click and BReadValue2Click, CBRefresh1Change and CBRefresh2Change. The main window binds the charts to Live().chart(channel). What is missing is the declarative side in this file. The controls have to exist in the table, carry sensible starting captions, and route their events to those handlers.

I'll register everything in FixedControls rather than create widgets ad hoc. The rest of the form already works this way, with a kind and an initial visibility per name, and lookup goes through Control(name). The start screen consists of LStartReadValues and BStartReadValues, both shown. PageControl2 starts Hidden, because the channel pages only make sense after the start button has identified the module. Its two tab sheets are marked Shown, so they appear once the page control does. Per channel I need the read button, the status label, the model and sensor labels, the current value with its unit label, and the three statistics labels.

The names are inconsistent: "Lstatus1_dx" against "LStatus2_dx". I'll keep them exactly as spelled, since other code probably refers to them that way. Lookups appear to be lower-cased (the tag set inserts toLower names), so case may not matter for matching. Still, I won't rename anything here.

Starting captions go into StartCaptions. The prompt text goes on LStartReadValues, "START" on both read buttons, "Idle" on both status labels, and "-" on the model, sensor and current-value labels. I'll leave the unit labels and the max/min/avg labels without starting captions. They are probably filled when the session is prepared or running, so I won't invent a value for them. PageControl2 gets its tab titles, CHANNEL 1 and CHANNEL 2, through setItems with index 0 selected. That mirrors how PageControl1's pages are presumably titled, and it is the same mechanism the refresh choices use.

The wiring goes in connectHandlers. The three buttons join the clicks table, so they go through the same member-pointer lambda as every other click. The refresh choices get onChange handlers that call CBRefresh1Change and CBRefresh2Change, next to the PageControl1 change hook. The refresh choices have to be wired explicitly because they were never hooked up before. Without that, changing the rate mid-session would leave the timer's interval unchanged.

A test should build the form and check several things. The start label and button are visible and PageControl2 is hidden. The sub-page items are exactly CHANNEL 1 and CHANNEL 2 with the first selected. The initial captions read as listed. Clicking BReadValue1 and BReadValue2 invokes the channel handlers, and changing CBRefresh1 or CBRefresh2 reaches the change handlers. It is also worth confirming that every name I add resolves through Control() without a missing-control failure. A typo in the table would otherwise only surface at runtime.